Several localized messages in the player and the port and converter code share string numbers with other, different messages. Because a translation is looked up by number, an operator running a non-Russian interface can see the wrong text, for example in a show-tick error or an unsent-fire notice. Each distinct message should have its own number, and one number should be shared only where the text is the same, such as "мс".

Today `TCommonPlayer::TimerTick` logs its error with 157. `FireLatenessText` uses 153. The unsent-fire path in `FireChannel` uses 158, 159 and 160 for the cue, the converter and "все". The converter notice texts sit at 144 and 146–152, and `Refuse` and the motor and black-box text helpers use 168–174. These numbers probably also belong to other strings somewhere in the project. If so, a translated catalogue can hold only one text per number, so one of each pair comes out wrong. The fix is to give each of these messages a number no other text uses. I keep 132 for "мс" in both places because the text really is the same, and I keep the untouched numbers such as 103, 104, 125 and 145. ", преобразователь:" takes 147, which the converter notice code gives up when "занят другой программой" moves to 178. Reusing a freed slot is fine as long as nothing else still points at it.

The Russian fallback strings stay unchanged, so a Russian interface looks the same as before. What still needs a look is the translation catalogue. Its entries probably have to move to the new numbers, or old translations will attach to the wrong text. A useful test scans every `GetLocalizedString` call and fails if one number appears with two different default texts. That check would also catch 147 if anything else still used it.